When a table row's status reads back as createAndWait (or another action value) that the column's option list does not contain, the dialog shows it as its number. It then treats that status as an ordinary state and writes it back to the agent when the row is set. A status read as an action should never be sent back, whether or not the option list names it.

ShowsReadRowAction currently takes the combo's selected index and looks it up in the column's NxOptionList through GetPair(index).IntValue. It gives up when there is no option list, or when the index is at or past options->Count(). A value the list lacks appears in the combo as an extra item holding its number, so its index falls outside the list. The function returns false for it, and the status goes out with the set.

I'll stop indexing into the option list. Instead I take the combo's text at the selected index and map it to a value with options->TextToValue. With no option list, I use the text itself. TextToIntDef turns the result into a number, defaulting to 0, which matches no action. For an appended numeric item to come out right, TextToValue probably needs to leave unknown text as it is; I still need to check that. The index < 0 guard, the ReadStatusIndex match and the chosenStatus_ exception stay as they are. A test should pin this down: read values 4, 5 and 6 are never sent back, with 5 not in the list, while 1 is. Delete's destroy, chosen after the row is shown, must still go out.